A title session that runs to its budget leaves no record of guest RAM. When CORVANE_RAMDUMP names a file, the run should write guest memory there at run end, so a finished run can be inspected afterward. A test should prove that the dump exists and has the right size.

Today the end-of-run report logs the call census, frame stability and audio queue, then reports the run. Nothing persists guest memory, so the state of a budgeted run is gone once it ends. The report is the natural place for a dump. It runs once when the product loop ends, it already holds the machine, and the debug snapshotter can write RAM from there. It should only do so when the ramdump path knob is non-empty, so runs that don't ask for a dump stay unchanged. Doing it per step would be wasteful and would not give a clean final state.

The session side also gains the debug server: it starts at boot, its quit flag is honoured in endRequested, and claimDebugEndpoint warns when another session holds the endpoint. A REPL hook also runs before each step for window sessions when the repl config is set. For the test, I pass CORVANE_RAMDUMP=ram.bin to the existing boot-order test. It checks a clean exit, then checks that the file is exactly 2 MiB, i.e. all of guest RAM. The unused serial constant can go.